The search evaluation's result cache is consulted on every call, and the lookup costs more than it should. Deciding whether a slot holds the current position always compares the whole stored input block, even though most slots hold some other position. Building the slot key also goes through the position to reach the tables every time. Both paths should be cheaper, with the cached results unchanged.

Right now search_eval gathers the Inputs for the current position and compares them with the slot's stored inputs using a single memcmp over the whole structure. result_key fetches the side term on every call through m_position.tables().side_key. Both run on every evaluation in the search. A slot is shared by any keys that map to it, so a lookup usually finds a different position, and each of those misses still pays for the full memcmp. I can first compare in.sets[0], the white pieces. That value already differs for most other positions in the slot, so a miss usually ends after one compare. The memcmp still runs whenever that first word matches, so a hit requires exactly the same inputs as before.

For the key, the constructor already takes the Tables, so I store tables.side_key in a new m_side_key member. It goes at the end of the initializer list, matching where it is declared after m_total, and the XOR for stm() == 1 uses it. This is only correct if side_key never changes after construction, which probably holds but is worth confirming. A test should check that evaluations with the cache match uncached ones, that two positions sharing a slot but differing only outside the white pieces still miss, and that a position and the same position after a null move still get the same result_key.